The till's sales window does not adapt to the screen it runs on. The article button pad only shows as many buttons as fit the tab's size when the buttons are first built, and it does not follow a later resize or maximise. After working in another window (F2, F3, F4), pressing F1 must put the keyboard focus back in the entry field, or scanned codes end up elsewhere. On a 1024×768 screen, grid column titles and full names must be readable, and the articles window must not need horizontal scrolling. Standard dialogs such as the delete confirmation should appear in German.

Today buildProductButtons opens QueryTopSeller and calls addProductButtons for TabSheetTop and TabSheetPrivate with TabSheetTop->size() read at that moment. The buttons depend on whatever size the tab has during construction, which is probably not the size of the laid-out window. Nothing runs them again when the window is maximised or resized, so a 1920×1080 screen gets the same small pad as a narrow one. The query rows are not kept, so there is nothing to lay out again from.

I will store the top-seller rows (name, group, code) in a member vector when the buttons are first built. I will add an event filter on the tab sheets so that a resize of a page sharing TabSheetTop's parent calls placeProductButtons with the new size. The filter for addProductButtons changes from taking a DataSet to taking the stored row. Reopening the query on every resize would also work, but it hits the database each time and moves the cursor under other users of the query, so caching is the cleaner choice. I also want the splitter to give extra width to the right panel. A stretch factor of 0 on the left and 1 on the right does that, so the pad actually gets the space. Edge cases: the rule must give at least one column and one row even when the room is smaller than one 165×60 button, and it must never place more buttons than there are articles. Group tabs such as the beer tab get re-laid out too. That needs the per-tab group list, and it needs productRoom, the room of the Top tab the buttons were placed for.

For the scanner, the focus must follow the window. Setting EditNumbers as the form's focus proxy means that whatever activates VerkaufForm in the MDI area, including the F1 shortcut, puts the focus in the entry field. Without it, activation may leave the focus on the frame. Pressing key events straight into a widget skips the shortcut map, so the test cannot drive F-keys that way. The test helper needs a typeOnKeyboard that first offers the key through qt_sendShortcutOverrideEvent and only falls back to a plain press if no shortcut took it.

For the 1024×768 layout, setting stretchLastSection on DBGridVerkauf and DBGridVerkaufArtikel gives the account or article column the rest of the panel. Together with the stretch factors, that should keep titles and whole names in view. The articles grid must end with a horizontal scroll bar maximum of 0 when maximised, and I still need to check its column widths.

The German texts come from a translator for the GUI layer's navigator and application strings, plus Qt's qtbase catalogue. Because of that, the delete confirmation the scenarios expect becomes "Bestätigung: Datensatz löschen?". The test fixture switches this on, together with the till's fonts, through useTillLook in SetUp. The total field should then render in a bold 24-pixel monospace font, which resolves to Liberation Mono.

The tests add 35 beer articles to get 40 in total, 36 of them beer. They restart the till and, for 800×600, 1920×1080 and 1024×768, check that Top holds buttonsThatFit(room, 40) buttons and the beer tab holds buttonsThatFit(room, 36). They also check that the last button's tag still maps to its own article's code. A second test cycles F3, F4 and F2 with F1 in between, checks the focus and the green entry colour, and types 4001 each time, expecting "Kasse 6: Pilsx3". A third covers fonts, column-title visibility, the name "Jürgen Schulz" fitting, and the articles grid needing no scrolling.